The simulated upgrade side treats a received image as the end of the story: the module just stays as it was. The CLI upgrade now waits for the module to come back with a new version. To test that path, the simulator must let a module restart after a good image. It must come back with a given version, with its old one, or not at all. It must also be able to refuse the image with a TFTP error.

Today the upgrade simulation sends BOOTP requests and fetches the image by TFTP. Then Fetched reports "received N bytes: ok" and nothing more happens, so the module keeps answering searches with the version it had. The CLI's new confirmation step cannot be exercised against that: it needs modules that go quiet for a while, then reappear with a different version, with the same one, or never. It also needs a module that rejects the transfer. I add an enum for the behaviour after a good image, defaulting to staying put, so existing runs are unchanged. Alongside it go the new version string, a restart delay of 1000 ms by default, and a refuse flag. A private Restart method, called from Fetched, mutes the module and later brings it back or leaves it muted.

The three outcome options exclude each other, and Start must reject combinations. It must also reject a negative or non-numeric delay. Refusal belongs in the TFTP fetch options rather than here, probably as an error at the first block. The header comment gains the new "restarting / back with version / gone" lines. Tests should pin that each mode yields the right confirmation result. They should also check that the default still stays silent about restarts.